When I open the dialog that teaches a sensor from the input-mode tab, its text is small compared with the tab, whose captions grow with the screen. On large screens the dialog is hard to read. Its text should be as large as the tab's captions.

In SchedaModalitaInput::insegnaSensore I build an InsegnaSensore window. I pass it the sensor number, the other sensor read from the user settings, the joystick, and window() as parent. Then I connect its imparato signal so it stores the learned sensor and refreshes the list. The tab's font probably gets scaled to the screen somewhere else, while the new window only inherits from window(). That font is probably not scaled, so the dialog's text stays small.

The simplest fix is to call setFont(font()) on the new window right after creating it. That copies the tab's current font, so it follows whatever scaling the tab already has. I prefer this to adding a size parameter to InsegnaSensore's constructor or to recomputing the scale inside the dialog. Either way I would be duplicating the sizing logic. I should check whether InsegnaSensore sets fixed fonts on its own child widgets, since those would ignore the inherited font. A test should open the dialog and check that its font matches the tab's font.